Polling helpers are duplicated across the test suites. The resilience support code has `eventually`, and two end-to-end service suites each keep their own `wait_for` loop. There should be one shared polling helper that every test suite can use, so the copies stop drifting apart.

Today `eventually` is declared in the resilience support header and defined in its source file. It polls the condition every 20 ms until the deadline passes. The service end-to-end tests and the command-line session test each define a private `wait_for` that does the same thing. That copy takes `std::chrono::seconds` and sleeps 50 ms between checks. Any fix to one copy would miss the others. The general test support module is the natural home, because it already holds `read_file`, `write_file` and `TempDir`. So I'll move the definition there, with the `<thread>` include, and declare it in that header alongside `<chrono>` and `<functional>`.

I'll keep the `milliseconds` signature. Callers passing `std::chrono::seconds(20)` convert implicitly without loss. The old `wait_for` callers switch to the 20 ms poll, which only makes them check more often. The resilience header should include the support header so its existing users keep compiling. Its now-unneeded `<thread>` include can go.

No behaviour changes, so a clean build and the existing tests passing is the check. It's also worth making sure nothing else still defines its own `eventually` or `wait_for`, since a leftover copy could clash or keep drifting.